PhotoCD pictures always come out in one fixed tone rendering. Users want a --pcd-tone option with keywords DISPLAY (the default) or FULLRANGE. A misspelt keyword should be reported on standard error only and fall back to DISPLAY, as other keyword options already do.

This test walks through mistyped option names and keywords. For each one it checks the arguments the parser ends up with and the exact warning printed to standard error, for example "Unknown keyword ORIGNAL for --file-timestamp, CURRENT is used". The new --pcd-tone option reads its keywords from a new keyword table. The table holds DISPLAY as row 0, so a bad keyword should fall back to DISPLAY through the same path the other tables use.

I am adding one case. The input is --pcd-tone=FULRANGE, the arguments should come out as --pcd-tone=DISPLAY, and the message should be "Unknown keyword FULRANGE for --pcd-tone, DISPLAY is used". This pins three things: the option name appears in the message, the fallback is the first row, and nothing goes to standard output. FULRANGE is a realistic near-miss for FULLRANGE. Elsewhere, the tables array grows to 23 entries, the debug echo gains a "PCD Tone" line, and the converter and the fallback loader take the tone.